Fonts are loaded by reading the whole font file into memory and keeping those bytes alive for as long as the face exists. For a large face such as the Hangul font (4.5 MiB), this keeps the full file resident all the time, even though rendering only ever reads a small part of it. Loading fonts should stop costing the whole file in memory. Only the parts actually read should use memory, and the system should be able to drop them again. Fonts with names in any script must still open on every platform, and the browser build must keep working.

Today `LoadFont` resolves the path, checks that it is a regular file, and calls `Platform::ReadWholeFile` into a `std::vector<unsigned char>`. It hands `bytes.data()` and `bytes.size()` to `PagedTextureFont` and then moves the vector into `FontEntry`. The entry declares the bytes before the font so they outlive the face. That works, but every loaded face holds its entire file on the heap permanently. The face reads glyph outlines from it only here and there, so most of those pages are dead weight that can never be reclaimed.

I want a read-only view of a whole file that the OS maps. Pages come in on demand, and because they are the file's own clean pages they can be evicted and refaulted. I'll add a small move-only class, `FileView`, to the platform layer next to `ReadWholeFile`, so the Unicode-path handling stays in one place. On POSIX: open with `O_CLOEXEC`, `fstat`, require `S_ISREG`, a positive size and a size that fits `SIZE_MAX`, then call `mmap` with `PROT_READ` and `MAP_PRIVATE`. The fd can be closed right after, since the mapping keeps the file. On Windows: `CreateFileW` on the widened path, `GetFileSizeEx`, `GetFileType == FILE_TYPE_DISK`, then `CreateFileMappingW` and `MapViewOfFile`. Both handles can be closed once the view exists. Emscripten cannot map, so there the class falls back to reading into an owned vector and pointing `data` at it. Keeping that fallback inside the class means callers never branch per platform.

Edge cases. An empty file cannot be mapped (mmap of length zero fails), so `Open` returns false for it on every platform, matching the old `bytes.empty()` rejection. Directories, missing files and non-disk handles also fail. The move operations must null out the source so a moved-from view doesn't unmap in its destructor. That matters because `FontEntry` is moved into the `Fonts()` table. The Emscripten fallback moves the vector, and its heap buffer doesn't move, so `data` stays valid. `Close` on each platform unmaps or clears and resets `data` and `size`. One caveat belongs in the header comment: the file must not shrink while mapped, or later reads of the truncated region may fault.

In the font code, `FontEntry::bytes` becomes a `Platform::FileView`, still declared before `font` so it is destroyed after the face. `LoadFont` opens the view and passes `Data()` and `Size()` to the face. The comment should say why it maps rather than reads. The other ways a font entry is created or destroyed probably deserve a quick look to confirm nothing else relied on the vector.

Tests should pin down three things. Opening the existing non-ASCII-named file yields exactly its bytes. After a move, the source's `Data()` is null while the destination still reads the same bytes. A missing file, a folder and an empty file all fail to open and leave `Size()` at zero.